When deciding whether the port entry has changed since the port was opened, the link code uses its own case-insensitive text match. That rule may disagree with how the rest of the program judges two entries to be the same port. The result would be needless reopens or missed reopens. The decision should follow one consistent rule.

Today PortChanged calls CheckComPort when any of three things holds: portError is set, Comm1 is null, or the uppercased portEntry differs from the uppercased openEntry. If portError is still set after that call, it returns 0. Case folding through the file-local upper helper is the only normalisation applied. So any other difference in how an entry is written counts as a port change, and the port gets reopened. The rule is also private to this file, so nothing stops other code from deciding sameness differently.

I want this test to go through a shared comparison for port entries, not a private one, so every caller agrees on what "same port" means. Once the call site switches, upper has no users here and can go. I still need to confirm it has no other users in this file, and that the shared comparison is declared in a header this file includes. The portError and null-Comm1 branches stay exactly as they are.

Tests should check these cases:
- Entries that differ only in letter case still count as unchanged.
- Genuinely different entries still trigger CheckComPort.
- An empty entry behaves sensibly.
- A set portError still forces the check, whatever the entries are.